The company preferences dialog manages its own setup table by hand. It sets its own object name, keeps a private setup table member, and releases that table in its own destructor. The invoice preferences dialog and the menu and staff security dialogs repeat the same routine, and the two security dialogs also save and restore window placement themselves. Each copy can drift or forget the release step. I want the company preferences dialog to use the same common handling as the other table-backed dialogs, with no change in what the user sees. Company details, tax rate formatting, account type, Ok and Cancel should all behave as they do today.

Today TFrmCompanyPref derives directly from QDialog. Its constructor calls setObjectName("FrmCompanySetup"), and the class owns a setup_ table. FormCreate opens setup_ through OpenDialogTable with company::OpenSetupTable, moves to the first record and sets a "#0.00%" display format on DEFTAXRATE. It then binds every DbEdit and the DBAcctType choice to setup_. The destructor calls ReleaseTable(this, setup_). BtnOkClick posts pending edits, copies the trimmed COMPNAME into the session's CurrentCompanyName and stores the counters. BtnCancelClick cancels pending edits.

None of this is specific to company preferences. The same lifecycle appears in the invoice preferences, menu security and staff security dialogs, so I'm moving all of them onto a shared TableDialog base. Its constructor takes the object name, a table name, the session, a flag and the parent. The two security dialogs, which used MakePlacement and SavePlacementNoThrow, pass true. The two preference dialogs, which never saved placement, pass false. That strongly suggests the flag controls placement handling. For this dialog I pass "FrmCompanySetup", "TblSetup", host.session() and false, so the object name stays the same and no placement is saved, as before.

I'm not keeping a separate setup_ member or adding a small helper for the release call. The point is that the base owns the table as table_ and releases it, so every dialog gets the same teardown without writing it again. The destructor then becomes defaulted. Every use of setup_ becomes table_: the OpenDialogTable call, First, the DEFTAXRATE format, all the binds, PostPending, the Active and Eof checks and CancelPending. The Ok and Cancel logic and storeCounters keep their current logic.

One thing to check is destruction order. Before, setup_ lived in the derived class and was released in its destructor body. Now the release probably happens in the base destructor, which runs after form_ is gone but before the QWidget children are deleted. The bound edits still hold a pointer to table_ at that point. The old layout had the same window, because setup_ was also destroyed before the child widgets went away, so this should be no worse. Still, I'll look at whether a bound control touches its dataset while being torn down. I also need to confirm that the base constructor runs before setupUi, so objectName is already set when FormCreate opens the table.

A test should construct the dialog against a session with a setup record. It should confirm that the fields show the stored values and that DEFTAXRATE uses the percent format. Pressing Ok should update CurrentCompanyName from COMPNAME, and Cancel should leave the record unchanged. Closing the dialog should release the setup table exactly once, and no window placement should be written for this dialog.